Several expectations in the nsq walk test break across lines in a way the project's formatter would not choose. They wrap calls that fit on one line, which leaves them out of step with the formatter's column limit. Running the formatter over the test sources produces churn. I want these statements laid out exactly as the formatter would produce them, with no change in behaviour, so that later formatting passes leave the file alone and reviews show only real changes.

In WalkNsq there are three pixel checks: the ruler check after scrolling, the "back to first" check and the "scrolled back" check. The ruler check currently splits the ChangedPixels call over two lines, with leftOfRuler and the black colour list on the second. The other two checks spread EXPECT_EQ over four lines, with the call arguments and the expected 0 each on their own lines. These splits probably date from a narrower column limit. The other test files are being reflowed to the same rule. There, calls that now fit are joined onto one line, and calls that run past the limit are broken at the outer argument. So the cause is style drift rather than a fault.

I run the formatter and keep whatever it emits, rather than joining lines by hand, so the result matches what CI or pre-commit would produce. For the ruler check the whole call fits on one line, but EXPECT_EQ still breaks before it. For the other two checks the full EXPECT_EQ with 0 fits on one line. The streamed messages after each check stay on their own lines, with the same text. Nothing here changes arguments, tolerances or the expected counts, so the test asserts exactly what it did before. The check is simply that the file compiles and that a second formatter pass leaves it unchanged.